The value-index tests leave two gaps. The design-like columns, where one input cycles through a few values with skips and restarts and slower inputs repeat each value, are never fed to the index builder piece by piece the way a file is read. They are also only compared with a hand-written list. Nothing checks which zero ends up in the distinct values when a column holds both -0 and +0. The builder should hold zero as +0 however the column orders its zeros, and every kind of column should give the same result whole or in pieces.

Two tests cover `ors::BuildValueIndex` today. `ManyDistinctValuesInRandomOrder` builds two xorshift columns, one with a spread of 50000 (hash-table path) and one with 400000 (sorted path). It checks the distinct values and indices against a sorted reference, then hands the same column over in pieces of varying size and requires identical output. `CyclingAndRepeatingColumns` builds design-style columns from a six-entry cycle with repeat 1 and 3. It only checks that `distinct` equals `{-3, 0.0, 0.25, 1.5, 7}` and that `distinct[indices[r]] == column[r]`. It never exercises the piece-by-piece path.

Both zero checks compare with `==`, and `-0.0 == 0.0`, so neither pins down the sign of the stored zero. In the cycle, -0.0 comes before 0.0, so the first zero the builder meets is negative. A builder that keeps whichever zero it sees first would store -0 and still pass every current assertion. The source-level read-back helper now compares each record's value with its index's distinct value bit for bit, so the stored zero's sign has to be settled here at the builder level. In the random column, position 20 holds -0.0 after position 10 holds +0.0, which is the opposite order. Having both orders covered is useful.

I don't want to copy the piece-by-piece block into the cycling test. Instead I'll pull the column generators out into an anonymous namespace. `randomColumn(spread)` will return the 300000-entry xorshift column with the planted 0.0, -0.0 and -1e-300. `cyclingColumn(repeat)` will return the 100000-entry design column, with its skip at `step % 13 == 5` and restart at `step % 101 == 50` unchanged. A single test, `MatchesASortedReferenceWholeAndByPieces`, then loops over an array of the four columns. It traces the column's position in the array and takes `n` from the column's size, because the two generators produce different lengths. The cycling columns then get the full reference comparison and the pieces comparison for free. The hand-written expected list becomes redundant, because the sorted reference already yields the same ascending values. The cycling generator's loop counter becomes `std::size_t` to compare against `column.size()`.

I'll add one assertion inside the reference walk: when a reference value is zero, the builder's `distinct[k]` must not have its sign bit set. It needs `std::signbit` rather than `==`, since `==` cannot tell the zeros apart. Checking `value == 0` on the reference entry is fine even if the reference happens to hold -0, because the condition then tests the builder's stored value.

The old `EXPECT_EQ(indices[10], indices[20])` can go. The reference is keyed by ordering comparison, where -0 and +0 are equivalent. Each row's index is already checked against `reference.at(column[r])`, so both zero rows must map to the same ordinal anyway. -1e-300 is a separate, tiny negative value and stays distinct from zero. It still sorts next to the zero entry, which is a useful boundary for the sorted path.

What the combined test pins down for all four columns: the distinct values equal the sorted reference in order, zero is held as +0, every row maps to its reference ordinal, and the piecewise build gives identical distinct values and indices. If the builder currently keeps the first zero it sees, the cycling columns will fail the new sign check. The builder itself then probably needs a look in both its hash and sorted paths, so that zero is normalised to +0 when stored.